Many people keep their dotfiles in a GNU Stow folder and let stow link them into place. The mailer's settings can be kept that way too. Stow either links Vesk2.Cfg into the program folder, or it makes the program folder itself a link into the package. Such users often run with a umask of 002 and a group of their own, so these folders are group-writable.

Nothing today shows that the mailer reads and saves settings in this layout. A save must go through stow's link. It must replace the real file in the package, put the backup beside that file, and leave the link untouched. If it doesn't, the user's stow setup silently breaks.

The config tests already cover a linked settings file. ConfigFileTest has a case saying a save goes through a linked settings file only when the user could have made the link. That case is skipped when CanMakeForeignLinks is false. Those links are made by hand, though. Nothing exercises the layouts a real tool produces. Stow makes relative links, and it folds a whole folder into a single link when it can. Nothing covers folders that are open to the user's own group either, which is what a 002 umask leaves.

The group-writable part is where I expect trouble. Whatever CConfig uses to decide that a link is the user's own probably looks at ownership and permissions along the path. A 0775 folder could look like one that someone else could have changed. I still need to look at how that check treats a folder the user owns but shares with a group that is, in practice, only the user. The test I add will show whether it already passes or whether CConfig needs adjusting.

I'll run the real stow through popen rather than imitate it with create_symlink. The point is to pin down what stow actually produces, and hand-made links would only repeat my own assumptions about it. A small helper, Stow, runs it with -d and -t and captures stderr with the output. It returns the exit code and the text, so a failing run says why. That includes stow missing altogether, which shows up as a non-zero code together with the shell's complaint.

There are two cases. In the first, the package holds Vesk2.Cfg at its top and the target is an existing program folder, so stow links the file into that folder. In the second, the package holds a vesk2 folder and the target is the temporary folder itself, so stow makes the program folder a link. Each round removes the stow folder and the program folder first. It then chmods every folder it makes to 0775 explicitly, so the result does not depend on the umask the tests happen to run with. It records the link's target before reading. It points prgInfo at the program folder with a trailing slash, and then reads, checks Mailer is 4, sets MyName and writes.

The test must pin down four things after the write. The link still exists and reads back exactly as before, so the save neither replaced it with a plain file nor rewrote it as an absolute link. The kept file in the package holds the new MyName line. The backup Vesk2.Bak sits beside the kept file and holds the previous bytes unchanged. Read and Write both return 0. SCOPED_TRACE names each case so a failure says which layout broke. The file needs cstdio for popen, string, utility for the pair, and vector for the folder list.

Alongside this, the nodelist lookup test is being widened. It already checks links the user makes, and it will also check links made by another account in a folder shared with the mailer's group. Both changes are about following links in shared, group-open folders, so the two should agree on what counts as acceptable.